The RSA rows built from paid absences come out with an empty text. The absence's description, which is where the sick-leave certificate number is kept, never reaches the row, so the report cannot show which certificate a row comes from. The row should carry the description of the absence that its payout line links to.

Separately, two benefit definitions that share one code are treated as the same source, so their rows get joined. Rows should be joined only when they come from the same definition record, not just the same code.

Today `ZbierzWyplate` fills a row's `Liczba` and `Kwota`, pushes it to `pozycje_`, then calls `DopiszPozycje350`. `Tekst` is never set, so every paid-absence row has empty text. For joining, `TozsamoscZrodla` identifies a payout-type source by its ID. It identifies a benefit-definition source by `get_Kod`. Two different `TLX.KodySwiadczen` rows that both carry code 313 therefore count as one source, and `UporzadkujPozycje` merges their amounts. The code is not a key for that table; the row identifier `Pdz_PdzId` is.

For the identity, I compare on the row identifier. `IKodSwiadczenia` exposes nothing that returns it, so I add a read-only identifier property. It reads `Pdz_PdzId` in the host implementation and gets the next dispatch slot, 8. The comment on `TozsamoscZrodla` should state that two definitions of one code are two sources. One definition reached twice must still join, because the identifier is the same.

For the text, the data comes from an element's links. Each link may point to an absence through `WEL_NbaId`, and the absence has `NBA_Opis`. The report could open `get_Nieobecnosc` on each link and read the description itself. I prefer to give the link its own text property, meaning "the text of what it links to", which is empty when the link points to no absence. That keeps the report unaware of what a link targets. It also needs a description property on `INieobecnosc` reading `NBA_Opis`. Both go into the dispatch tables at the next free slots. A new `TekstLinku` helper on `CRSAInfo` walks the element's links collection. It looks at the first link, and falls back to the second when the first's text is empty or the first item is not a link. It examines at most two links. If there is no collection, it returns an empty string. Items that are not links are skipped. `ZbierzWyplate` assigns the result before pushing the row.

On edge cases, a line whose first link covers days without an absence must still pick up the second link's description. That is the case the fallback exists for. An element with no links, or whose first two links carry no absence, keeps an empty text. Whether the row text later survives joining in `UporzadkujPozycje` probably deserves a look, though the joining test does not check it.

I need two tests. The first has one employee, code 313, and two absences with descriptions "ZLA <id>". One element links straight to the first absence. Another element's first link covers 2016-05-20..22 with no absence, and its second link points to the second absence. The test asserts two rows whose `Tekst` equal the respective descriptions. The second test inserts a definition row 913 that also carries code 313. It adds three rows over the same range: the definition looked up as "313", the same definition looked up as "Pdz_Kod=313", and "913". Those lookups probably resolve to the same row and to row 913 respectively. After `UporzadkujPozycje`, the first two should join into 150.00 and the third should stay a separate 30.00 row.